Fixed-width tables now load correctly when their text is held as Windows-1256, where one character is one byte. A table held as UTF-8 does not: its cell widths are still counted in bytes. An Arabic letter takes more than one byte in UTF-8, so a field is cut short, and the cut can even land in the middle of a character. Column widths should count characters of whatever form the table is held in, so the same width spec splits a UTF-8 table exactly as it splits a Windows-1256 one.

Today detail::NextField cuts a fixed-width field by taking the smaller of the width and line.size(). That is a byte count. It matches characters only because Windows-1256 is single-byte. SplitNextField, ForEachField and CountFields all go through NextField, so they all carry the same assumption. LayoutGridCells is where rows are built. It knows the TableLines, which can report their held form, but it has no way to pass that form down to the splitter.

My plan is to thread a TextEncoding through the whole chain. NextField turns a character count into a byte count with BytesOfCharacters over the held form, and I need to check that this helper exists and stops at the end of the line. A field then always ends on a character boundary, and a short last field still works. SplitNextField and CountFields get Windows1256 as the default, so existing callers keep their behaviour. ForEachField takes the encoding before the callback, since a defaulted parameter cannot come ahead of the deduced functor, so every ForEachField call site must pass it. In LayoutGridCells I read lines.heldForm() once and use it for the sampled count, for the main pass and for the later rows. I also hand it to the grid with SetEncoding so the cells decode in the right form, and the QString crossings take the same encoding.

The fuzzer and the Qt test call ForEachField, so they need the explicit Windows1256 argument. Beyond that, a test should check that a UTF-8 line of Arabic text with mixed-byte characters splits at the same character positions as its Windows-1256 counterpart. It should also check that a width running past the line's end yields the remainder without breaking a multi-byte sequence.